Each benchmark program repeats the same setup: it makes a throwaway data folder, points QUARROW_DATA_DIR at it, and prints its own error when storing the test connection fails. The setup and the error report should live once in the shared bench session code, so the benchmarks stay short and consistent.

Right now the receive-pipeline bench, like the other benches, keeps a QTemporaryDir local in main and calls qputenv("QUARROW_DATA_DIR", ...) with its path. After storedConnection returns null, each bench prints "could not store the connection" itself before returning 1. Three mains hold the same lines, and a fourth bench would copy them again.

I will put a small RAII class in the shared bench session header. It owns the QTemporaryDir and sets the variable in its constructor, so the folder lasts as long as the object and is removed when main ends. I prefer this to a helper that returns a path, because that would still leave the caller holding the directory. I'll also move the stderr message into storedConnection, where the failure is detected, and note it in the header comment. Then each bench just returns 1 when it gets null. The object has to be constructed before LoopbackServer and storedConnection so the variable is set in time. No bench can print the message twice, because the callers no longer print it. Afterwards I'll check that the QTemporaryDir include is gone from each bench that no longer uses it.